The large tables and arrays that grow with the traffic during analysis, such as the sparsehash tables and the big blocks of the stats tree, live on the heap's small pages. Look-ups reach them at random, so nearly every touch also misses the address translation cache, and analysis of big captures slows down. These large blocks should sit mostly in huge pages, while small ones stay on the heap. The analysis memory budget must keep counting them correctly, and growing a block must keep its contents.

Today the big blocks come from two places. CountedAllocator counts n * sizeof(T) and hands off to libc. The stats tree's block_alloc, block_free and block_grow use malloc, free and realloc for anything over kNodePoolLargest, and count the exact byte size. The node pool already uses huge pages for small blocks, so the large random-access tables are the ones left on small pages. I want one set of counted block functions in the analysis memory code, and both callers should go through it. A block at or above a threshold goes to huge_alloc_tight and smaller ones go to malloc. The threshold is 2 MiB, because below that a huge page gains little.

Accounting has to stay honest. A tight huge block keeps the part past its last whole huge page in small pages, so I count a huge block as its size rounded up to 4096. A heap block counts its exact size. Freeing subtracts the same value, so the counter returns to where it was.

Growing is only done in place with realloc when both the old and the new size are heap-sized. A huge block cannot be realloc'd, so in that case I allocate, copy min(keep, old, new) bytes, and free the old block by its old size. If the in-place realloc fails, I fall back to alloc-and-copy, which throws bad_alloc when even that fails. block_grow also has to hand off only when both sizes are above the pool's largest.

The test should grow one block from 100 bytes through the sizes on each side of the threshold. At each step it checks the kept bytes and that the count lies between the size and the size plus one page. After the final free, the count should be back to where it started.